When a run uses a downdrag series together with a pile group, the group pass runs at the wrong downdrag depth. It uses one increment beyond the series' final depth, not the series' last depth. With a one-depth series at 5 ft, the group case reports 10 ft. The group pass should run at the depth the series ended on, so that its results match the same shaft run alone with that downdrag.

Right now NextDowndragDepth adds downdragIncrement to place.downdragDepth before it checks the result against finalDowndragDepth plus kTolerance. When the check fails, the function returns false, but place.downdragDepth has already moved past the end of the series. StepToNextCase then goes on to the group pass, and that pass uses this overshot depth. With initial, final and increment all at 5 ft, the group case runs at 10 ft. The fix is to compute the candidate depth first and write it to place only when it passes the check. I also advance stepIndex only in that case, as the code does now. I considered stepping back one increment in the group path, but that would spread the fix out and it would be fragile at the tolerance.

The declaration comment for StepToNextCase needs a sentence saying that a finished downdrag series keeps its last depth and that the group pass runs at it. The tests should check that the group case reports DD5.0, not DD10.0. They should also check that a series run with a group pass and downdrag "5 5 5" gives the same numbers as an 8 ft shaft run alone with the same downdrag. For that, the results comparison has to include the shaft length and downdrag depth lines of the shaft block, so that a wrong depth shows up in the output.